Script files should be able to include other files that hold shared `.equ` constants, so that common values need not be copied into every script. An included file should only be allowed to define `.equ` constants and comments. Anything else in it should be rejected with a clear error instead of being silently accepted.

Right now `ParseScriptSource` strips a UTF-8 BOM and then splits the text into lines inline. It finds each '\n', trims a trailing '\r', numbers the lines from 1, and hands each `LineRef` to `ScriptParser::Line`. It also makes sure an empty text still yields one line. Include support will need the same splitting for the included file's contents. So I am moving that loop into a shared `ForEachLine` helper that takes the text, the file name and a callback, and both paths can use it. The helper must keep the current behaviour: the empty-input case, CRLF handling and 1-based numbering. I still need to check where the BOM strip belongs for included files.

In `Line`, once the parser knows it is inside an included file (`inInclude_`), any line whose first token is not the name `.equ` gets the error "an included file holds only .equ constants and comments" and the line is skipped. I put this check after the early return for blank lines, so comment-only lines pass. It also comes before label parsing, so labels in an included file are refused too. The include directive itself, and setting and clearing `inInclude_`, live elsewhere. Tests should cover an included file with `.equ` lines and comments that parses cleanly, one with a label or an instruction that reports the error, and CRLF and empty files.